The simulated platform's screens and windows don't act the way a Mac does, so the shell can't be tested against realistic behaviour. The simulated screens report only their full frames. They have no usable area that leaves out the menu bar and the Dock, so panels can't be placed the way they would be on a real desktop. Windows cannot remember their frames under a name across launches the way AppKit's frame autosave does. A window asked to sit at a raised level also doesn't actually float above ordinary windows. The sim should model all three, driven by the same preference state a Mac reads.

Right now SimScreens can only give back frames(), and SimWindows is built with no arguments. Its apply() just records the attributes for each live window and drops entries whose window is gone. Nothing reads the Dock's preferences. Nothing keeps a window frame anywhere. A level above window::kNormalLevel gets recorded and then has no visible effect. The shell code that places panels and restores windows needs all three on the Mac side, so the sim has to grow matching behaviour before it can stand in.

For visible frames I'll follow the rule the header now documents. Every screen loses 24 points at the top for the menu bar. Only the main screen, the first in frames(), gives up an edge to the Dock. Which edge comes from com.apple.dock "orientation": "left" and "right" shrink those sides, and anything else, including a missing value, takes the bottom. The depth is the "tilesize" value clamped to 16–128, defaulting to 48, plus a 22-point margin. It drops to 4 while "autohide" is true. I'll read these through storedPreference from PreferenceState, the same path a tool writing `defaults` goes through, so changing the state file changes the layout.

Frame autosave needs the store and the screens, so SimWindows now takes both. The host constructor passes m_store and *m_screens. The key is "NSWindow Frame " plus the name, in the app's own domain. That domain comes from the bundle's CFBundleIdentifier, falling back to "com.vantermoor.app" when there's none. I'll write the string the way AppKit does: eight integers, the window rect and then the screen rect, with y flipped so it counts upward from the bottom of the main screen. The screen recorded is the one containing the frame's centre, else the main one. Reading it back parses the first four numbers, rejects anything non-numeric or a non-positive size, and flips y again. On save, if the stored text already matches, I skip the write so an unchanged frame doesn't touch the state file.

setFrameAutosaveName returns the saved frame only if it intersects some visible frame. A window last left on a screen that no longer exists shouldn't come back off-screen. It also hooks the window's x, y, width and height change signals to a zero-interval single-shot QTimer parented to the window. A drag then causes one save per turn of the event loop, not one per pixel. The timer dies with the window, and a QPointer guard plus an isVisible check keep hidden or destroyed windows from writing. I'd rather do this than save on every signal or on close only, because a crash after a move should still keep the frame.

For levels, apply() sets Qt::WindowStaysOnTopHint when the level is above normal and the flag isn't already set. Changing flags on a shown window can re-show it, so I test first. Dropping the hint when the level goes back down isn't handled here; that probably wants a look later.

SimHost gets savedWindowFrame and saveWindowFrame passthroughs so tests can seed and inspect frames. Tests should pin down four things. First, visible frames for each orientation, autohide, and a tilesize outside 16–128. Second, the round trip between saveFrame and savedFrame, including the y flip against the main screen's height. Third, that a frame stored off every screen is not restored, and that a burst of moves produces one write. Fourth, that a raised level gives the stays-on-top flag.